Several GUI test files each carry their own private copy of the same helper: poll until a modal skin dialog is up, then act on it from inside its modal loop. The copies have drifted apart in poll interval, readiness check (visible versus exposed) and cleanup order. The soak test has its own variant that only destroys the dialog. I want one shared helper in the test support code, used by all of these tests.

In the soak test, destroyDialogWhenUp allocates a QTimer on the heap and starts it at 1 ms. On each tick it casts QApplication::activeModalWidget() to ui::SkinWindow and returns early unless that dialog exists and is visible. Once it is, the timer is marked for deletion and then stopped, and destroyWindow() is called. The tray-menu and dialogs tests use whenDialogUp, which takes a step callback and polls at 20 ms. The Wayland test checks for exposure instead of visibility. The screen-reader test has a modal() lookup that also matches by object name. I want to replace all of these with whenModalDialogUp(step, interval) and a name-matching shownModalWindow. Both live in support/modal_dialog.h.

The soak loop opens the About, Version and quit-confirm windows over and over, so it needs the fast 1 ms poll. That is why the shared helper takes an interval, and this file passes 1 with a lambda that calls destroyWindow(). A dedicated "destroy when up" helper would only bring the duplication back. The Wayland case still needs a look: its exposure condition has to be covered by the shared readiness check, or that test can act on a dialog that is not yet mapped. settle() and the rest of the soak loop stay as they are. For verification, the soak, dialogs, tray-menu, Wayland and screen-reader tests should keep passing. No dialog should be left open, and no poll timer should stay alive after each step.